Names and other text from a savegame are printed to the terminal as they are, so control characters or invalid UTF-8 bytes in a shared savegame can garble or steer the terminal when someone lists systems, planets, players or designs. The text listings should show such characters visibly escaped. JSON output should keep the exact text, since the JSON writer already escapes it. Separately, an export such as the map or the coordinates should never overwrite the savegame it was made from, whatever path the output option uses to name it.

Today `Printable` just converts game text to UTF-8, and the same result feeds both the text tables and the JSON objects, such as the system and planet `name`, `row` and `owner_column` fields here. I am going to make `Printable` escape control characters (C0, DEL, C1) and non-UTF-8 bytes as \xNN, with a tab shown as \t. If JSON kept calling it, consumers would get literal backslash sequences instead of the real names. So every JSON field switches to an exact `JsonText` and leaves the escaping to nlohmann. That covers systems, planets, players, designs, techs, info and `PutOwner`. Text forms built from a JSON listing need escaping again, probably through something like `TextOf`. How the systems and planets listings print their text form still needs a look so that nothing comes out raw.

`TextTable::Print` should escape its cells itself and measure widths after escaping, because a \x1B takes four columns and would otherwise break the alignment. Doing this in the table, rather than trusting every caller, also catches cells that never went through `Printable`.

For exports, `WriteExport` now takes the game path as well as the output. The map and export-coordinates commands here pass `o->game`, so the write can be refused when the output resolves to the savegame itself, even through a different path spelling. export-design checks up front and hands the save's path to `ExportDesign` for the file case. "-" still means standard output. Tests should pin down three things. A name containing ESC appears as \x1B in a text listing with the columns still aligned. The same name comes back unchanged in JSON. An export whose output names the game file exits with kExitUsage and leaves the save unchanged.